This file keeps its own private helper for ASCII uppercasing, even though the shared ASCII utilities already offer lowercasing and case-insensitive comparison. The uppercasing belongs beside those shared helpers so every file uses one definition and the copies cannot drift apart.

KindOfDeclaredType uppercases the declared type name one character at a time with a file-local Upper. It then searches the result for each word in kDeclaredWords and returns the first matching kind. Upper maps only 'a' through 'z' and leaves every other byte alone. That is the same shape as the existing AsciiLower in the shared header, which also has IsAsciiDigit and EqualsIgnoringCase. I'm adding a constexpr AsciiUpper next to AsciiLower, with identical mapping, then deleting the local Upper and calling AsciiUpper instead.

I keep the uppercase-then-find approach and don't switch to EqualsIgnoringCase. That function compares whole strings for equality, while this code needs substring search inside the declared type. Behaviour should not change: non-ASCII bytes still pass through untouched, and a null declared still yields kPlain. I still need to check that this file includes the shared header, and whether other files carry their own uppercase copies that should move over too. A small test should pin AsciiUpper on lowercase letters, uppercase letters, digits and a high byte, and check that mixed-case declared types still resolve to the same kinds.